Reports can produce a navigable outline, but subreports take no part in it today. A subreport's child report contributes no outline entries, and the outline settings cannot be configured on a subreport. Users want subreports, including drill-down ones, to feed their content into the parent report's outline and to expose outline settings in the designer. This keeps the outline of nested reports complete.

Right now TppSubReport knows its drill-down state only through Collapsed(). That method checks drillDownComponent_, printBehavior_ != pbSection and whether the drill-down is expanded. Nothing lets outline generation ask a subreport whether it is a drill-down, or ask it to hand over the nodes of its child report. The outline machinery therefore treats the subreport as opaque. I'll add IsDrillDown(), which uses the DrillDownComponent() accessor with the same pbSection exclusion that Collapsed() uses, so the two stay consistent. I'll also add OutlineChildren(), which forwards to child_->GetOutlineChildren when a child exists. A subreport with no child must yield nothing rather than crash.

The subreport also needs its outline settings published next to NewPrintJob through ppOutlineSettingsProperty, so they stream and show in the designer. The report side gets matching outline registration, outline preparation on page request, and an OnOutlineNodeCreate event. Tests should check three things. A section-style subreport is never a drill-down. A null child gives an empty list. A child's outline nodes appear under the parent's outline.